The boot-off checkbox in the options dialog is simply greyed out when the logo setting cannot be written, and nothing says why. The user should see the reason under the box, such as a missing file, a non-regular file, attributes they may not change, or a folder that does not take new files.

Today the dialog calls LogoSettingWritable() and only enables or disables BootOffCheckBox from the answer. A read failure already puts its message in ErrorLabel, but the "cannot write" case gives no reason. I want the dialog to ask for a reason string instead, LogoSettingProblem(), and to share one helper with the read-error path so both show the same way. To name the cause, the settings code needs a check that only looks: could ReplaceAtomically replace this file once its read-only flag is cleared? That means a regular file whose attributes this user may change, in a folder that accepts new files.

I declare that check beside Attributes and SetAttributes in this header and state plainly that it changes nothing, so the dialog can call it freely. The read-only flag itself is not a problem, because replacement clears it. I also tidy the wrapped comment on ReadWhole. Tests should cover a read-only regular file that the user owns, which counts as replaceable, plus a link to a device, a file the user does not own, and a folder the user cannot write to. None of these checks may change the file's mode.